When a user presses a mouse button on the grid and drags, for example to resize a column or row or to select a range of cells, a cell balloon can still pop up under the pointer. Balloons should appear only when the pointer rests with no button held, and never during sizing or selecting.

Today HoverMouseMove ignores its shift state and always ends by calling BalloonMouseMove(X, Y). That restarts the balloon's wait on every move, drags included. Just before that call it already shows the sizing hint when the grid is in gsColSizing or gsRowSizing, so during a resize both the sizing hint and a balloon can appear. My fix is to name the Shift parameter and call BalloonMouseMove only when GridState() is gsNormal and none of ssLeft, ssRight or ssMiddle is held. Otherwise I call HideBalloon, so that a balloon already showing, or a timer already armed from before the button went down, does not survive into the drag.

I'm checking both the grid state and the buttons. The state alone probably misses an ordinary selection drag, and a held button alone could miss other non-normal states. The sizing hint stays as it is.

A test should press a button on one cell and move to another, then check that the balloon timer is not enabled, and release afterwards. The view fuzzer should also send bare mouse moves and timer ticks to check that balloon text stays within its limit.